Starting a capture can destroy files that belong to the user. When the chosen name is in use, the overwrite question names only the capture path. Yes then deletes every file that looks like a capture of that name, and segments past the 99th are not recognised at all. Folder cleanup deletes any empty file with a capture extension, which includes the user's placeholders. A file that appears under the name after it was checked is not noticed before recording. The user should be told exactly which files would be overwritten, only those should go, and the user's own files should stay.

Today `removeCaptureFiles` walks the folder and decides on its own which entries are "ours". That means the base name plus a capture extension, or the base plus exactly two digits, a dot and a segment extension. `targetFileCheck` asks about `m_capturePath` alone and then calls that removal, so what is asked about and what is deleted are two different sets. `nameInUse` has the same two-digit blind spot: it looks for a dot right after the base or two characters after it. A segment numbered 100 or higher therefore neither marks the name as taken nor counts as part of the capture.

I want one place that says which existing files a capture of `base` would write over. I'll split the old removal in two. `filesAtStake` lists the regular, non-symlink files that match. `removeFiles` deletes only the names it is handed. The dialog can then list exactly those paths, joined, and Yes removes exactly that list. Nothing the user did not see can disappear. I could have just widened the regex-like check inside `removeCaptureFiles`, but that would keep the question and the deletion separately computed, and that gap is the real problem.

Segment numbering needs a precise rule. Segments are two digits up to 99, and past that the number simply grows. So a segment number is at least two digits. At exactly two digits anything goes, including "00" and "01". Longer than two, the first digit must not be zero, so "100" counts and "010" does not. A name like "holiday010.avi" is then a user file, not segment 10. `nameInUse` keeps its existing two fast checks and adds one: take the first dot after the base, and if more than two characters lie between them and they form a segment number, the name is taken. Case stays as it is. "holiday.AVI" and "holidays.avi" should not be at stake, and directories or symlinks carrying a capture-looking name must never be listed.

The empty-file cleanup is the other hazard. An empty `.avi` may well be a placeholder the user made to reserve a name. The cleaner should remove an empty file only if this program's capture created it. The platform already offers `isOwnFile`/`forgetOwnFile` keyed by the encoded path, and presumably the writers register their files there. That still needs a check for every capture writer. After removing a file I forget it, so a later user file at the same path is not mistaken for ours. `deletePendingFile` in the view has the same flaw, since it removes any regular file at the pending path. It gets a helper, `isEmptyOwnFile`: regular, not a symlink, size zero, and owned.

In the view, choosing No already moves to the next free name. It should also leave a note saying the old files are kept. There is a remaining race: a file can appear under the name between the check and pressing Record. So `slotStartRec`, when not already recording, should check whether anything is at stake. If so, it moves to the next free name from the current base, remembers and persists it, notes it, and rebuilds the capture graph, bailing out if the rebuild fails.

Tests should pin several things. `filesAtStake` for "holiday" returns the plain capture files, the 01, 02 and 100 segments, and nothing else, so not 010, wrong extensions, upper case or a directory. `removeFiles` deletes only the listed names and ignores missing ones. `nameInUse` treats a 100th segment as taken and a leading-zero triple as free. Cleanup keeps empty user placeholders whatever their name. Finally, a user file dropped under the name before Record, whether plain, segment 01, 02 or 100, survives untouched, and the capture lands in capture0002 with one message naming it.